Several test files each define their own copy of a pixel colour struct and a helper that reads one pixel from the frame buffer. The copies have drifted: some have an inequality operator and some don't, and some print with different spacing. Tests should share one definition so pixel assertions behave and print the same everywhere.

In this bitmap test file, a local Rgb struct with an equality operator and a stream printer sits in the anonymous namespace. Next to it is a pixel(x, y) function that calls get_frame_pixel. Other test files repeat the same thing with small differences. One adds operator!=. One header's inline version prints "(r,g,b)" with no spaces. Another file only has a bare Rgb with no operators, which it uses for pixel24. The duplicates are an inconsistency, and any test that includes two of them risks redefinition clashes.

I'll put Rgb, with both == and !=, and its printer in the shared test_support header, declare pixel there, and define it in the support source, which pulls in the render header. Then this file drops its copies and includes test_support.h. It keeps BACK, WHITE and grey, which build on the shared Rgb. Nothing behaves differently. The only visible change is that a failing assertion prints with ", " spacing everywhere, including where the header copy printed no spaces.